A writer's close should leave the record file complete on its own. Today it leaves the file's log holding committed writes whenever another process still has the file open, unless the handle is in load mode or the file was moved. Backing up or copying the file alone can then miss writes. A log like that can also later refuse an open (BST_SIDE_FILE) or a create (113), because it is older than the file or now lies beside a renamed file. I want every writer's close to put the log's writes into the file and start the log over, even while other processes have the file open. A log that holds no writes should then refuse nothing.

Today op_close copies the log into the file only in two cases. A load-mode handle runs a passive checkpoint, where an IO error turns into BST_IO_ERROR. A file that SQLITE_FCNTL_HAS_MOVED reports as moved gets another passive copy. In every other case the copy is left to SQLite's own close, and that close does nothing while other connections remain. The log therefore keeps writes that the file alone lacks. The side-file checks then treat that log as the file's last writes. They refuse it when its number is below the file's mark, or when it lies under another name in the directory.

I want each writer's close to run a truncating checkpoint, in a new copy_log. A plain passive copy leaves the log's frames in place, and the log's size is what later tells the checks whether it is empty. Readers still inside the log keep a truncate from finishing. So copy_log swaps in a busy handler that waits g_log_wait_ms and retries while the result is SQLITE_BUSY and no frame count came back. After that it settles for whatever was copied, and the close counts the file as complete only when copied equals in_log. An IO error from the copy still becomes BST_IO_ERROR only for load-mode handles, as the header already says.

Emptiness then has to mean something to the checks. A log no longer than its 32-byte header holds no writes. The age check and the renamed-log check should apply only to a log that holds writes. The same applies to the create's refusal over a moved file's log. A reader that closes last can also remove an empty log left at a moved file's old name. The open also needs to mark the file before it connects, so that the first log carries the mark, with note_log_taken afterwards. This header's text changes accordingly: BTR_CLOSE describes the copy, the BST_FILE_EXISTS wording gains a refusal while the log holds the last writes of a file moved to another name, and the BST_SIDE_FILE wording gains "holds writes".

Tests should cover several cases. A writer closing while another process holds the file open should leave the log at header size, and a copy of the record file alone should then hold every record. A reader parked in the log should delay the close only about the wait, and the later close should still end with an empty log. Renaming a file after a clean close and then opening it as a writer, or creating at the old path, should no longer be refused.